In the ticketing dialog the grid's columns are very wide, and their header titles are centred, so a title often sits out of view unless the user scrolls sideways. Titles should line up with the start of each column so they stay visible.

The Tticketing_f constructor builds m_grid with an object name, a tooltip and alternating green money rows. It does nothing to the horizontal header, so the header keeps its default alignment, which is centred. Because the columns here are very wide, a centred title lands in the middle of a column and often falls outside the visible part of the grid. My fix is to set the header's default alignment to leading edge with vertical centring. I use AlignLeading, which Qt treats as the same value as AlignLeft, and either one follows the start of the column in right-to-left layouts too. Setting the default alignment of the horizontalHeader covers every column at once, which is simpler than setting alignment per header item. Any item that carries its own alignment probably still overrides the default, so the model may need a look.

This needs the QHeaderView include. A check should confirm that horizontalHeader()->defaultAlignment() equals Qt::AlignLeading | Qt::AlignVCenter once the dialog is built.